The URL index's slot table is a growable container, so the memory it reports comes from the container's capacity rather than the table it actually uses. The container also decides how the table is allocated, initialised and released. I want the table to be one fixed-size block whose reported bytes equal exactly what the table occupies, and whose allocation and release we control. Lookups and inserts must behave as before.

Today `UrlIndex` keeps its open-addressing table in a `std::vector<Slot>`. `Find` treats an empty vector as "no entries" and masks with `slots_.size() - 1`. `BytesHeld` reports `slots_.capacity() * sizeof(Slot)`, so the figure depends on the vector's capacity rather than on the table size we chose. The table never changes size except through `Grow`, which replaces it wholesale, so a growable container buys nothing. I'll hold the slots in a `unique_ptr<Slot[]>` with a custom deleter, built by a static factory, plus an explicit `size_` that is a power of two or 0. `Find` and `BytesHeld` will use `size_`, and the deleter pairs with whatever allocation the factory uses.

The factory has to leave every slot empty, with `row == kEmpty`, because `Find` stops its probe at the first empty slot. That is easy to break if the block is obtained raw. `Insert` and `Grow` in the implementation file need rewriting against `size_`. `Grow` must allocate the new block, rehash into it, then swap in both pointer and size. The zero-size start has to keep returning kNone without indexing. Tests should cover lookups on a fresh index, finding every row after several growths, misses that probe past collisions, and `BytesHeld` equal to table size times `sizeof(Slot)`.